Under a fractional display scale factor, the screen width and height the program reports come from the toolkit's logical screen size. That size is rounded, so centring a form on the screen can land it slightly off. The reported size should match the real screen.

Today `Program::screenWidth` and `screenHeight` multiply `screenGeometry()`'s width and height by `twipsPerPixel`. That geometry is in logical pixels, and under a fractional scale factor the toolkit has already rounded it to whole logical pixels. Any form that centres itself by halving the screen size inherits that rounding and ends up off-centre by a fraction. The device size is exact, so when it is known I divide it by the primary screen's `devicePixelRatio` and keep the result unrounded as a `QSizeF`.

The device size comes from the new x11 helper, which gives an answer only on a single-screen display and is a stub returning nothing off X11. In every other case I fall back to the logical geometry's size, so multi-screen setups behave as before. ManagedWindow's placement also moves the client to the nearest device pixel, which goes with this fix. A test should pin the reported size at a fractional ratio against the device size divided by that ratio, and check the fallback with more than one screen.